Bug reports should survive crashes and full disks without losing or mangling anything. Today, a run killed mid-report leaves a hidden, half-written folder behind for good, and a finished report can stay hidden because it never got its real name. Two game processes saving a report for the same second and screen can interfere with each other's work folder. The free-space check is only a rough guess. Under a file-size limit, saving ends the whole run instead of failing with a reason. Wanted: what a killed run leaves is dealt with at the next start, and a write that cannot be done is reported as such.

Right now the writer builds its report in a hidden folder named ".NAME.partial". `make_partial` first removes any folder of that name, assuming a crashed run left it. Nothing else ever looks at such folders again, so a killed run's leftovers stay forever. A second process capturing the same second and screen would remove the first one's folder while it is still being written. The free-space check adds a flat `kReportSlack` of 64 KiB to the raw pixel size. That is not what encoded PNGs actually take, and it ignores block rounding. `save_frame` writes each picture straight to disk, so the size is only known afterwards.

I'll put the process id into the work folder name and expose it as `partial_report_name`. That way a folder belongs to exactly one process, and a later start can tell a dead writer's folder from a live one's. `finish_stale_reports` handles what is left under the base. If report.md is there, the report is complete, because report.md is written last; it gets renamed to a free visible name and announced on stdout. If not, the folder is removed. Folders of running processes, and any name that is not a work folder, stay untouched. `free_name` becomes `free_report_folder` so both paths share the rule that an earlier report is never replaced. Pictures are encoded to bytes first, so `report_bytes_needed` can round each real file size up to whole blocks and add one block for the folder. `write_report_md` leaves the header; its callers still need a look.

This also needs a start-up step that clears leftover temporaries, and a way to give the test program a file-size limit. The game probably also has to stop SIGXFSZ from killing it, so that writes fail with "File too large" instead. Tests should cover both cases. Under a small limit, the earlier save stays byte for byte and no temporary or work folder remains. Leftovers from a fake dead process id are either finished or removed, while the player's unrelated files survive.